On Windows the installer puts the program and its data in one folder. When the program starts from its Start-menu shortcut, that folder is the working directory and it holds the flag icons. The program therefore runs in portable mode and writes its settings into the installation folder. It should recognise the Windows installation and use the user's own folders instead.

Right now programPaths sets installed only when the working directory holds no CTRUK.ICO marker and the installed data directory does. That works for the Linux layout, where the data sit in share/zt40 beside bin. A Windows installation keeps the data in the program's own folder, though, so the working directory always holds the marker. The result is portable mode: zt40.ini ends up in the program directory and user files are kept there too. I need a second way to tell that the working directory is an installation. The installer leaves Uninstall.exe beside the program, and a copied or unpacked program folder lacks it. So I treat a working directory that holds Uninstall.exe as if it held no marker. The installed data directory still has to hold the marker.

The header comment needs updating to describe the Windows layout and %LOCALAPPDATA%\zt40. The tests should pin down two cases. A folder with both the marker and Uninstall.exe, serving as both working and data directory, is installed. A plain folder with flags, passed as both, stays not installed.